The front end's preview of an FDP data file does not give the engine's verdict for a table with nothing to fit. The engine refuses a table whose reference function is zero at every r ≥ 0. The preview should refuse it too, in the engine's words, without naming a row, and still name the file. The preview also still demands that radii rise in equal steps. The engine now only asks that they rise, so a file it accepts can be turned away before the run. Both readers should agree on every file in the shared table of cases.

Today LeerDatosFDP sorts a fault from the shared reader into Ilegible for an unreadable file and into FilaMala for everything else, through the default branch. CargarDatosFDP then builds a RechazoFDP field by field. It uses message 1321 for Ilegible, and 1319 with the fault as motivo for FilaMala. A NothingToFit fault would probably fall into that default. The user would then see "row 0" with a value and rule that mean nothing, instead of the engine's report that the reference function is zero at every r ≥ 0. The engine's own test reads that report as message 1427 after the key of the data file.

I want a separate LecturaFDP outcome, NadaQueAjustar, for that fault, carrying the fault as rechazo. CargarDatosFDP should map it to 1427, FilaMala to 1319 and the rest to 1321. It should build the RechazoFDP in one expression from the message, the path and l.rechazo. I could key the message off motivo's fault inside TextoRechazoFDP instead, but that would let the 1319 framing leak in. A distinct result keeps the "row N" wording for real row faults only. The text for 1427 is just the message, then the usual 1457 line with the path.

The equal-steps rule is a separate thing. The engine no longer checks equal spacing; its interval-line fit and the last-digit helper go away. So the rule message in the front end becomes "The radii r must rise from row to row." A file with radii 0.5, 1, 4 has to load cleanly. With a table of more than 1000 rows, the first point is the first row. The case check that puts the first row at index 1000 − N should hold only when N is below 1000, or the index goes negative.

The edge cases are in how "nothing to fit" is decided. The engine is the judge of that, and a table that is nonzero only below r = 0 counts. My loader case -1 0 0 0 / 1 0 0 0 / 2 0 0 0 is refused. So is a plain table of zeros at positive radii. Those should read the engine's exact message and not a row message. The fault carries row 0 and an empty value, and the comparison in the loader test should say so explicitly. After such a refusal FDPAceptado must stay false, and no message box may have been raised on the way.

The shared data-file table gains entries whose message is kNothingToFit. The test that walks it has to branch: expect NadaQueAjustar, and build the expected text from the message alone. It should go through CargarDatosFDP rather than hand-building a RechazoFDP with 1319, so the mapping to 1427 is checked too. Beyond that, it should assert Rechazado and that motivo equals the reader's rechazo. On the engine side, the matching test should compare the whole report with one made by ERR_MSG_INC_INPUT for the FUNC key. It should also expect INPUT_ERROR of 1 and no G. The older standalone zero-function test is then redundant.

In the ventana's LoaderVerdicts I add two cases: unequal rising radii that pass, and a table with nothing at r ≥ 0 that is refused with the new sentence plus the file line. The falling-radii case keeps its wording except for the shortened rule. Whether other callers of LecturaFDP switch exhaustively over its values still needs a look, since they gain a new one.